The touch GUI's main class carries every page element directly: the 298 widgets and their home positions, the 20 sliders, the 100 tiles, the widget count and the keyboard row scroll state. It also holds the small routines that work only on those arrays. This makes the class large, and that element logic cannot be built or tested without the whole GUI scene and its settings. I want the pages' elements and their element-only operations grouped so they can be exercised on their own. Behaviour on screen must stay exactly the same.

Today TouchGui declares widgets, widgetHome, sliders, tiles, widgetCount, scrolledRowsFirst and rowScroll directly, and its constructor clears them. Several member functions touch only those arrays. MarkAllChanged flags every slider. ScrollRows moves the keyboard's 19 rows of three keys from their homes and records the offset, and it also places the browser's path line. EnableLockKey, ShownTileCount, DrawListTiles and LockAutoFxKeys work the same way. The count and page-mask constants these arrays depend on (sGUI_WIDGETS, sGUI_SLIDERS, sGUI_TILES, the sGUI_PAGE_* bits, GuiMainPageMask) live in the GUI header. So anything that wants the elements has to include the full GUI class.

I'll move the arrays and state into one record, GuiPages, declared in the elements header next to GuiWidget, GuiSlider and GuiTile. The constants and GuiMainPageMask move with it, so the header stands alone. It needs base/math.hpp for sVec3. TouchGui then holds a single GuiPages pages member. I considered only moving the constants and leaving the functions on TouchGui. That would keep the coupling that stops the element logic from being tested alone, so the element-only routines move too. Whatever needs settings or other GUI state stays on TouchGui: binding a slider to a value, laying out the list, and the browser path. TouchGui::ScrollRows keeps its name. It calls pages.ScrollRows and then sets browser.PathY itself, because the path line is browser state. Its comment drops "keeps the offset", since the record now keeps it.

LockAutoFxKeys currently reads the AUTO FX state from the GUI. In the record it takes running, effects and movies as flags, and the caller in DriveModeScene passes them. That caller still needs a look to confirm it derives the three flags as before. DrawListTiles reads sliders[0]'s value and falls back to 0.5 when no value is bound. That is the scene slider, and the list scrolls with it only when more than four tiles are shown. EnableLockKey finds the LOCK key by label 79 on all pages, and that number moves into the elements source.

Default state is one edge case. scrolledRowsFirst must start at -1 so that ScrollRows before Init moves no widget, and rowScroll and widgetCount start at 0. The constructor now sets these instead of TouchGui's. Every use in the GUI sources also has to become pages.widgets, pages.sliders and pages.tiles: the destructor's loop that deletes dialog keys not in the scene, LayoutList, BindScalerDevice, and probably many more across the other GUI files. The static_assert tying sGUI_LISTMOVIES to sGUI_TILES stays and still compiles because the GUI header includes the elements header.

A test should build a GuiPages without any GUI and check a few things. Scrolling before Init must change nothing except rowScroll. After setting widgetCount, scrolledRowsFirst and homes, ScrollRows must place exactly the 57 widgets below widgetCount. ShownTileCount must count only tiles with a non-zero page mask. LockAutoFxKeys must enable and disable sliders 4 to 9 as the flags say. EnableLockKey must toggle only label 79 keys on all pages.